A load case stores its six section forces as loose doubles in an order (N, My, Mz, Vy, Vz, Mx) that differs from the column order used by the input file, the load table and the printed lists (N, My, Vz, Mz, Vy, Mx). Every reader and writer reorders them by hand, and the unit factors are repeated in more than one place. The result record also mixes copied forces into the same array as the utilisations. I want load cases and results to use the project's common section-forces record, with the column order stated once. Files, table and printout must behave exactly as before.

Today a Lastfall holds six doubles named N, My, Mz, Vy, Vz, Mx, but a row in the input file, in the load table and in the list is ordered N, My, Vz, Mz, Vy, Mx. So Read_Lasten assigns v[0..5] field by field, Write_Lasten prints in a hand-picked order, and the printout keeps an index table, kColumn, mapping columns back into the record's order. The unit factors for kN, kNcm and so on are written out separately in the table code and the print code. LastfallErgebnis packs the forces into value[0..5], leaves slots unused, and keeps the utilisations at 9, 10 and 11 of 13. Each of these places is a chance to swap V_y and V_z or M_y and M_z without anyone noticing.

I want Lastfall and LastfallErgebnis to carry a Schnittkraefte taken from the base library. The column order then becomes one array of member pointers, LASTFALL_COLUMNS, defined in this header. A plain index array, like the one the print code has, would still depend on the record's field order. Member pointers name the force directly. The file writer, the reader, the table's sort-icon offsets and the printout can all loop over the same array. Scaling goes through Scale_Schnittkraefte with the screen-unit factors. The load check goes through Schnittkraefte_Exceed.

Moving the forces out of the results array shifts the utilisations to ERGEBNIS_U_SIGMA 3, ERGEBNIS_U_CT 4 and ERGEBNIS_U_W 5, and LASTFALL_RESULTS becomes 7. The last value that comes back with U_sigma and U_w sits in slot 6, and the other slots stay 0. Any code that indexes value[] with a literal, or reads forces out of it, has to be found and changed. I also need to check that Load_Unit_From_Screen keeps the exact reverse factors (1000, 1e6, 1e4) rather than reciprocals. Otherwise a table edit would change stored values and Same_Case would see false differences. The seam's comment should now say that Calc_Weld_Check is installed from the start and that Set_Weld_Check_Seam returns the previous function, so a test can restore it.

Tests should pin down several things. A load block written and read back must keep the same text and column order as before. A table row built from a case and turned back into a case must be equal to the original for every unit code. The result slots must land at the new indices. Setting the seam must hand back the prior check.